Appending text to the text arena costs a full out-of-line call every time, even though almost every append fits in the current block. Appending is on the hot path when large volumes of text arrive. The common case should be cheap, with the same behaviour as now.

Right now `kesl_text_arena::grow_open` lives in the source file. It first checks whether the last block has `count` bytes free. If so, it returns the place after `used`, sets `open_text` if it was null, and bumps `used`. Only when there is no room does it fall through to allocating a bigger block and moving the open text. Callers can't inline any of this, so every small append pays for a call. I'll split the function. The room check and bump move into the header as an inline `grow_open`. The allocation and copy path becomes a private out-of-line `grow_into_new_block` that keeps the existing size-overflow check and sizing rule.

The fast path has to stay exactly as it is, including the empty `blocks_` case and setting `open_text` only when it is null. The header needs the new private declaration. A test should pin the behaviour at the boundary: a fill that exactly uses up the block stays in place, one byte more moves the open text, and an oversized count still returns null.